The trailing comments on the ImportResult fields no longer line up. The `refused` member's type is longer than the others and pushes its comment one column past the rest. The file should match the project's formatter output so that formatting checks pass and later diffs don't pick up whitespace noise.

In ImportResult the trailing comments on stored, rejected, rejectedRows, rejection and stopped all start in one column. The comment after `QList<RefusedRow> refused;` starts one column further right, because that declaration is one character longer than the padding allowed for. The formatter aligns trailing comments across the consecutive lines of a block, so it wants every comment in this run moved out to the column the longest declaration needs. The same formatting pass also rewraps several test data rows and call sites and re-sorts an include list in other files, so this looks like one formatter run across the tree.

The fix is whitespace only. I widen the padding on the other commented fields by one space and leave the `refused` line untouched. stopReason has no comment, and complete() stays as it is, so no field, default or behaviour changes. There is nothing new to test. It is enough that the project still builds and a formatter check reports no differences for this file.